The status panel is drawn as a single picture, so a screen reader has nothing to announce: it cannot tell what the panel currently shows, or that it changed. Users who rely on assistive technology need the panel to carry a name and a spoken description that follows the displayed state.

Today CRestoreDlg::Invalidate only asks the window to repaint when hwnd exists. The panel's content is painted primitives, so accessibility tools see an unnamed, undescribed widget. The fix belongs where every repaint request already passes. After invalidating, I'll compute words for the current state and set them as the widget's accessible description. I'll pull the inputs from inputs_ when it is set, fall back to kBlankState when there is no state, and pass the stale flag through DescribeStatusPanel. The compass view is getting the same treatment elsewhere.

Invalidate runs often. Setting the description on every call would likely make screen readers re-announce unchanged text. So I'll set it only when the text differs, and give the fixed name "Status" only while the name is empty. The early return keeps a null hwnd safe. A test should check that the description follows the state and the stale flag, and that repeated invalidation with no change leaves it untouched.